The colour picker's tests are awkward to read and to debug. The fixed pixel checks for the colour field sit in two different tests. The test about rows running from black to white also holds the point-query checks, so a failure there is reported under the wrong name. If its monotonic loop fails early, the checks after it never run. The file also tests how the number boxes read text, which is not colour arithmetic or field layout. I want each behaviour in its own clearly named test, with the file kept to colours and the field's layout.

The file opens by saying it covers three things: colours split and joined without masking, the number boxes' reading, and the colour field's layout. The number-box test feeds NumberBoxValue a table of strings and expects the leading number rounded half to even. It then expects a PlatformError with code 6 for "2147483648", "-2147483649" and "1e20", which is the only reason base/error.h is included. HueFallsLeftToRightAlongRow27 makes six separate EXPECT_EQ calls on Split(ColorFieldPixel(...)). RowsRunFromBlackThroughThePureHueToWhite does three jobs in one test. It walks the field asserting each channel never drops, then checks three fixed pixels in column 235, then checks ColorFieldPoint at and past the far edges.

That mixing causes real trouble. The monotonic walk uses ASSERT_TRUE, which returns from the test at the first failure. A single bad row would therefore hide the column-235 pixel values and the whole point query. A failure in the point query would also show up under a name about rows running from black to white. The fixed pixel expectations are the same kind of check wherever they sit, yet they are split across two tests with different styles of comment.

I'll merge all the fixed pixels into one table-driven test, PixelsAtTheirColumnsAndRows. It holds a local array of {x, y, expected Rgb} entries and a single loop that streams x and y into the failure message, so any mismatch names its pixel. The explanatory comments move into the table next to their rows: within a degree of pure blue, green and yellow; the left edge at 358.5 degrees; red as 255 × (y − 1) / 26 down to row 27, then the others as 255 × (y − 27) / 25. I could have written a parametrised gtest, but a plain array and loop is lighter. It also matches the table-and-message style I'm moving the neighbouring pixel-format, file-loading and view tests towards. The rows test keeps only its monotonic walk. The point query gets its own test, PointQueryAnswersOutsideFromTheFarEdgesOn.

The number-box cases come out of this file, and the header comment drops them. With them gone, nothing here uses PlatformError, so the base/error.h include goes too. The cstdint include stays for std::uint32_t and the constants. Before I finish, I still need to check that NumberBoxValue's behaviour is covered wherever it belongs. That means the round-half-to-even cases, the leading-number parsing and the code-6 overflow errors. I don't want that coverage to simply disappear.

None of the expected values change, and the edge cases are the point of them. (235, 14) must give 128, because 127.5 rounds to even. (235, 2) gives 10 from 9.8, and (235, 40) gives 133 in green and blue from 132.6. Column 0 on row 27 must be {255, 0, 6}, just past pure red. In the point query, (235.9, 52.9) still answers white 0x00FFFFFF, while 236.0 across or 53.0 down gives kOutsidePicture.

Once the tests are split, they pin each behaviour separately. The pixel table fixes exact values at named columns and rows. The rows test fixes only that channels never fall down a column. The point-query test fixes where the field ends. A regression in one area can no longer cut off or disguise the others.